The converter only looks for DOOM.CS or HERETIC.CS in the current directory, so running it from anywhere else fails even when the scripts are installed. It should also find the script in a directory the user names or in the installation's own Hexen script set. When no script is found, it should say where it looked.

Today LoadConversionScript opens the script by a name built in the current directory. ScriptPath tries the exact name and, on case-sensitive hosts, a FindNoCase match. If neither exists it hands back the bare name, so the open fails and the run ends with no hint about where else the file could be. I want a search order: the current directory first, so existing setups keep working, then the QUILLMAP_SCRIPTS variable, then share/quillmap/hexen beside the program's bin directory. I take the installed location from the host's program directory rather than from a fixed absolute path. That way a relocated install or an unpacked archive still works.

I'm splitting this out as FindConversionScript. MainSequence calls it before the working copy is made, stores the result in Settings.ScriptPath, and LoadConversionScript reads that path. The per-directory lookup takes care of a trailing separator and keeps the case-insensitive fallback. A script found outside the current directory gets named on the console. If nothing is found, EndRun with ENOENT and list the places searched, saying when the variable is not set or the program directory is unknown.

Tests should pin down this order: the current directory beats the variable, the variable beats the install location, a lowercase "doom.cs" is accepted, and the full failure message appears when nothing is found.